The wireless profile wizard has two behaviours that no test guards. First, leaving the SSID sub-page should always store the channel as automatic, with both the standard channel and the extension channel at zero. This should hold whatever channel and extension the device reports, in both AP and client mode, and whatever channel the chosen survey access point uses. Second, choosing no security should reset every WEP and WPA key setting to its default and clear the key bytes. Choosing WEP or WPA-PSK should leave those settings for their own key pages. Both need tests so they don't regress.

The profile wizard tests already cover the SSID byte limit and pressing Enter on every sub-page. The Enter test checks only that the WPA mode, cipher and PSK end up as typed or chosen. Nothing checks what happens to the channel fields once the user moves past the SSID sub-page. Nothing checks what the key fields hold when the user picks no security at all. Both decide what is later written to the device, so I want them pinned with data-driven tests in this same class, using the fixture calls the other tests use: CreateWlWizard, EnterProfile, Next, CurrentName and Profile.

For the channel I preload g_Var.NewWl.WL_STD_CH and WL_EXT_CH with what the device reports. I also set g_Var.SelectedAp to a named survey entry on the same channel, so an implementation that copied the survey's channel or kept the device's value would fail. I enter the profile and press Next once. The current page should then be FrameWlProfWlMode1, which confirms the step really left the SSID page. Both channel fields should then read zero.

The rows vary what might leak through. In AP mode I use channel 11 with extension 1, channel 1 with extension 0, and channel 165 with extension 2. In client mode (DEVICE_WBRIDGE) I use channel 6 with extension 2. The channel-1 row with no extension checks that the standard channel alone is cleared. The high 5 GHz channel with the other extension direction guards against clearing only one band or one direction. Whether the production code already behaves this way still needs a look when I run it.

For security I fill NewWl with non-default values as if the device had them. That means auth mode 1, WEP key length 1, key index 3, WPA mode 0 and cipher 1. I fill WL_WEPKEY and WL_WPA_PSK completely with 'w' and 'p' rather than writing a short string. Filling every byte is the point: a reset that only writes an empty string, putting a null in the first byte, would pass a text comparison but fail an all-bytes check. I then press Next twice to reach the security page and pick the code with SelectComboByCode. After one more Next, WL_SECURITY_MODE should equal the chosen code. With code 0 the numeric fields should become 0, 0, 1, 2, 2 and both arrays all zero bytes. With WEP (1) or WPA-PSK (2) everything should be untouched.

I compare the five integers as one QList against the expected list. A failure then reports the first index where the lists differ, in one check instead of five separate comparisons. For the arrays, a small lambda over a reference to a 128-char array runs std::all_of, so I need to include <algorithm>. The lambda's signature assumes both key fields in WlConfig are 128 chars. If either differs it won't compile, which is a clear signal rather than a silent miss, but I should confirm the sizes. Holding NewWl by reference as wl keeps the checks readable, and the comment notes it is what the device uses now.

Beyond the two functions, each test and its _data companion must be declared in the private slots. Besides the <algorithm> include, nothing else in the file has to change. The other tests still reset their own state through the fixture, so these new ones set the fields they rely on explicitly rather than trusting earlier values, and the channel test sets DeviceMode too.